Copying several files to or from a server moves them one at a time, so a batch of many files is slow. Users want a copy to move several files at once, up to a number they set. When the server refuses extra connections, the copy should stay within what the server allows.

FtpSite today holds the profile and a few facts learnt during the session, such as whether the server refuses renames or appends. It keeps no transfer count and no connection limit. SetProfile clears the two learnt flags when the profile changes. I need the site to carry two new values that the copy code can read from any thread: the user's transfer count and the connection limit the server has shown. Both are atomics, matching the existing flags. SetTransfers treats anything outside 1 to kMaxTransfers as kDefaultTransfers. That way a bad value passed in cannot let the copy run with zero or an unbounded number of files.

NoteConnectionLimit keeps the lowest limit reported. It never goes below one, and 0 means no refusal has come yet. Refusals can come from several workers at the same moment, so I use a compare-exchange loop. A plain store could let a higher value overwrite a lower one. The limit belongs to a particular server. SetProfile has to reset it to 0. SetActiveProfile has to reset it too, but only when the profile itself changes. A change of index alone should keep it. Tests should check three things. Transfers outside the range fall back to the default. The limit only ever goes down and has a floor of one. A profile switch clears it.